A line reader hands out lines as views into its buffer. Readers that scan eight bytes at a time can overrun: a file's last line may end exactly where the buffer ends, and then a word-sized read past the line's end leaves the allocation. Today the reader only exposes where its memory stops, and every caller has to check against that. Every handed-out line should instead come with a guaranteed stretch of readable, initialised bytes behind it, including the last line of the file.

Right now LineReader sizes m_buffer to the file size plus one, or a block, with a small minimum. fill() reads into the buffer until m_end reaches m_buffer.size() and then doubles it. That means a last line with no terminator can end at the very last byte of the buffer. The readableEnd() accessor puts the burden on callers, who must compare a line's end against it before reading a word. I would rather make the guarantee unconditional. I keep kReadPadding extra bytes at the tail of m_buffer, which the resize zeroes and which fread never fills. A private capacity() helper, equal to the buffer size minus the padding, replaces m_buffer.size() in fill(): in the "buffer full" check, in the growth size, and in how much fread is asked for. Since no line can end past capacity(), every line gets at least kReadPadding initialised bytes behind it. That makes readableEnd() redundant, so I drop it. Any callers of it probably need a look and can lose their bounds checks. The header also includes the shared read-padding header.

The bytes behind a line may hold the terminator, later lines, or zeros, so the documentation must say they can be looked at but not used. A test should cover files whose last line lands exactly where a file-sized buffer or a block boundary would end. Cases are a 5000-byte line, a 4999-byte line ending in "\r", and a short first line followed by a long one near 1 MiB. For each line the test touches kReadPadding bytes through a volatile pointer so the sanitizer build catches overruns.